The platform socket layer still declares and implements helpers that nothing needs any more: closing a socket, reading its local endpoint, waiting for readability, checking for a connection, and detecting the peer's close. Drop them so the platform interface covers only what callers use.

The header declares closeSocket, localEndpoint, waitReadable, connected and peerClosed next to openSocket and shutdownSocket. The Windows and Linux platform files each implement them, with getsockname and inet_ntop, WSAPoll or poll, getpeername, and a recv with MSG_PEEK. My understanding is that callers no longer use these, probably because socket handling moved into libcurl or elsewhere. I still need to confirm that with a search before deleting them, or the build breaks. I could keep them in case someone needs them later, but unused code gets no exercise. The two copies already differ: Linux retries poll on EINTR and adds POLLRDHUP, Windows does neither. They would only drift further apart.

Besides the header, I remove the implementations from both platform files. On Linux I also drop arpa/inet.h, netinet/in.h and poll.h, provided nothing else in that file needs them. Any other platform file needs a look too. openSocket, shutdownSocket and reuseListenAddress stay unchanged. There is no behaviour to test, so a clean build on each platform and the existing suite passing is what should confirm the change.